Saving a client dataset with many pending changes is slower than it needs to be. Before it runs each change, the dataset builds the INSERT or UPDATE text again from scratch, even when hundreds of rows set exactly the same columns and so produce identical text. Applying a batch should not repeat that string work per row. What gets written to the database must stay exactly as it is today: the same statements, the same parameters in the same order, the same check for an update that matched no row, and edits that changed no column still skipped.

At present, ApplyChange walks Fields() for every logged change. For each column marked in c.assigned, it collects the column name and its value from the row. It then joins the names into an INSERT with a "?" for each column, or into an UPDATE with "col = ?" sets and a WHERE built from keyFields_. For an update it appends c.oldKey to the parameters, and it returns early when an edit assigned no column. The statement text depends only on the assigned mask and on whether the change is an insert, yet it is built again for every row.

My plan is to split text building from parameter gathering. A new StatementFor builds the text and caches it in an unordered_map keyed by the bytes of c.assigned plus an 'I' or 'U' suffix. The suffix matters because an insert and an update with the same mask need different text. An update with no assigned columns gets an empty string, and ApplyChange treats that as "nothing changed" and returns, which keeps the old early exit. I return a const reference into the map; references to unordered_map values stay valid across later inserts, so that is fine. Caching prepared statements directly is an alternative, but db_.Prepare may already handle reuse by text, so I only cache the text and keep the Prepare call as it is.

The parameter order must not change: assigned values in field order, then oldKey for updates. The cache assumes the fields, table_ and keyFields_ stay fixed for the dataset's lifetime. If any of them can change, the map has to be cleared, and that still needs a look. A test should apply a mixed batch (repeated masks, an insert and an update sharing a mask, an empty edit) and check the statements, the parameters and the zero-rows-affected error.